Saving a freedb match to cdplayer.ini can give a disc a second section when the file already holds it. This happens when another program adds the disc while a lookup waits, or when the "is this disc known" answer is stale. The append should look at the file as it is at write time. A disc whose section is already there keeps that one section, and the loaded flag is cleared either way.

Right now AppendCdPlayerIni probably trusts the caller's earlier decision, such as CDFound or CdPlayerIniLoaded, about whether the disc is new, and it writes FormatLookupSection's bytes onto the end of the file. If the file changed between the check and the write, the result is a duplicate [B1]. The window tests now write the file while the lookup waits at each stage, from the server's answer through the decision shown modally. That means the check has to happen inside the append, against the bytes read at that moment. It cannot be a cached flag. If the section is present, the call still succeeds, leaves the bytes alone, and clears CdPlayerIniLoaded.

The header match is exact. A line that, once trimmed of spaces, is exactly "[B1]" counts as present, including as the last line with no line end. "[B10]" does not match, and neither does "[B1]" appearing as a value such as title=[B1]. The test table pins down each of these. For the cases where the disc is absent, it also checks that the file equals the old contents followed by exactly one formatted section.